The "no standard values" prompt for the laminar length factor (dialog 347, asked when l/d is above 50) always says "Среда - вода", even when the calculation is for air. The user gets told the wrong medium and may question the value they are asked to confirm. The prompt should name the medium the calculation actually uses, "вода" for water and "воздух" for air. It should follow the same naming rule the temperature search notice already uses in its title, so the two dialogs agree.

Today CErrorEL_4 takes only the length ratio and the proposed ε'l. Its text is a fixed string, "Режим - ламинарный; Среда - вода;", and a comment notes that it names water for either medium. The medium is simply never passed down. AskLaminarLengthFactorDialog has no medium parameter, and neither does LaminarLengthFactor in the pipe flow tables. CShearshTemp, by contrast, already receives an int medium and picks "вода" or "воздух" for its title with an inline ternary on medium != 0.

I thread an int medium through all three levels: LaminarLengthFactor, AskLaminarLengthFactorDialog and the CErrorEL_4 constructor. I also pull the word choice into one small MediumName helper in the anonymous namespace, which both dialogs call, so the rule can't drift between them. The helper compares against kMediumAir from reference/property_tables.h rather than the literal 0. That makes any value other than air's read as water, which matches how the temperature title already behaves. I'm choosing to reuse the existing convention instead of introducing an enum or a stricter check, because the medium flag is an int everywhere else and an unknown value falling back to water is what users already see.

LaminarLengthFactor has to put the medium into the values shown to the prompt, after l/d, so the real Prompts implementation can pass it on. I still need to check that the Prompts side that dispatches kLaminarFactorQuestion reads the second shown value, and I need to update every caller of LaminarLengthFactor to supply the calculation's medium. The tests should pin several things. The label text reads "Среда - вода;" for kMediumWater and "Среда - воздух;" for kMediumAir. The scripted prompt records {l/d, medium} as its shown values. Esc still returns the proposed value, or nullopt from the dialog. The NaN path still asks nothing.